Catalogue editor windows are slow to open because every page's controls are made up front, even pages the user never opens, such as the abilities page. Editors also have no way to adjust a record's values after the row is read but before the controls display it. In the search box, pressing Down adds the auto-completed rest of the name to the typed prefix, which spoils the next search. Finding the entry that is already shown again does nothing, when it should save that entry and show it afresh.

Today the constructor hands the whole form to a RecordForm, which binds every control at once. `showRecord` converts the row, shows it, and then runs `afterShow`. With pages whose controls are made only when first shown, the form cannot bind them up front. So for each deferred page in the form I set its built callback to adopt the new controls into `form_`. If a record is already on screen, `afterShow` runs again so the lookups and repairs reach the new controls. That means `afterShow` must read the record through `form().shownRecord()` and not assume the file's current record. I also add a `beforeShow` hook between `rowToRecord` and `form_->show`, for values the window shows differently from how they are stored.

In `txtSearchKeyUp`, `Key_Down` currently moves focus to the list and then falls through to code that reads `search_->text()` minus `selectedText()`. Leaving the box clears the selection, so the completed tail becomes part of `searchPrefix_`. I fold Down into the default branch: read the text and selection first, then move focus. Separately, when `findPrefix` lands on the row already current in `listView_`, I call `lstDatabaseClick(match)` instead of `selectEntry`, so it behaves like a click on that entry, saving it and showing it anew.

Tests should build deferred pages explicitly after the window opens. A test should check that controls on a late page get filled and that `afterShow` reruns. Another should check that Down keeps only the typed prefix, and that re-finding the current entry goes through the click path.